Every time a sky chart is repainted with an orbit-track file open, every point of the track is precessed, projected and drawn again, and labels are laid out again for every n-th instant. During an animation the track keeps growing, so each frame repeats all the earlier work and costs more than the last. I want the track's marks kept between repaints. Work should be redone only for new points or when something that affects where points land has changed. Closing the track file should drop that kept state. What appears on the chart must stay exactly as it is today.

Right now the "orbit track" hook calls draw_track_points on every repaint while bahndateioffen is set. That function walks the whole ttrack_list. It skips "Pluto" when pluto_shown is false and starts a new instant whenever the Julian date changes. It re-precesses each place through tprecession_cache, which rebuilds the matrix only when the point's year changes, and skips the work entirely when the year matches the chart's. track_pixel then projects the place. Overview charts use overview_pixel, zoom charts always give a pixel, and other kinds drop places the projection does not show. Each point gets a 3×3 filled square in its track colour, and every max(1, intervall)-th instant gets a label kLabelDx pixels to the right. None of this survives from one paint to the next, which is the cost: during an animation the list grows and all of it is redone every frame.

I want to split the work. One part computes the marks, meaning pixel, colour, label and whether the point is drawn at all. That state lives in tbodies_component, because the free function has nowhere to keep anything. A separate step draws those marks. The inputs that decide a mark are the scene's projection, the zeitort (equinox year, zone offset) and pluto_shown. I bundle them as rules, and a change to any of them invalidates the cached marks. While animationlaeuft is set, a layer that keeps what it has already painted draws only the additions. When the animation stops, that layer is reset and the kept marks are drawn directly. When the file is closed, both are cleared. I could have added a static cache inside draw_track_points, but it would hide state in a free function and make it unclear when the cache is no longer valid.

That means the drawing code, tprecession_cache, track_pixel and kLabelDx all leave this file. It keeps only the track data, add_track_point, trimmed_right, track_label and its helpers clock_text and upper. Its includes shrink to QString, cmath and the calendar header, and the header loses the draw_track_points declaration, its forward declarations, and the mention in its top comment, which will point to track_marks.h. The component needs new members for the marks and the layer. I also need to check for any other callers of draw_track_points.

The edge cases come from incremental updates. The instant counter and the previous Julian date have to carry over from the last processed point. Otherwise the labelling interval and the first_instant flag, which appends the upper-cased name once, come out different from a full pass. Skipped Pluto points must not advance the counter, because today the skip happens before the instant check. Points dropped by projection still count as instants, as they do now. The precession rule has to stay exactly as it is: nothing changes when the point's year equals z.year.

Tests should show that marks built one point at a time match marks built in a single pass over the same list. They should also show that changing pluto_shown, the chart kind or the chart's year rebuilds the marks, and that closing the file leaves nothing behind. Labels should still appear at every n-th instant, with the name only at instant zero, and an interval of 0 should behave like 1.